Each benchmark program carries its own copy of the row-count parsing: it reads the TULVO_BENCH_ROWS environment variable and a --rows= argument. Several also repeat the Google Benchmark startup sequence and a median-timing helper. I want that shared setup in one place, so the benchmarks stay consistent and a change to the parsing only has to be made once.

In this file, RowCount starts from 1000000. It overrides that with TULVO_BENCH_ROWS when the variable is set, then scans argv for the first --rows= argument, parses it with atoi, and removes it by shifting the later arguments down and decrementing argc. That removal matters because Google Benchmark later rejects flags it does not recognize. The same loop is copied into at least the other RowCount variants, so they can drift apart. I'll move that logic into bench/bench_support.h as BenchRowCount and have RowCount call it. Each file keeps its own clamp: here a non-positive result becomes 1, while the others use 2 or kDistinct.

The helper has to keep the same precedence, with the command line winning over the environment. It also has to keep removing the consumed argument, because argc is passed by reference and reused afterwards. A test should check that --rows=N overrides the environment variable, that --rows=N is removed from argv, and that the default is still 1000000. This file only includes the header and calls the helper; the startup and MedianMilliseconds moves affect other files.